The designer's property editing widget is called PropertyInspector. It should be renamed PropertyPanel so it matches the other panel classes such as PalettePanel. Behaviour stays the same. Every reference across the tnxdesign tool has to follow, or the build breaks.

The widget is a QTabWidget with a Properties page and an Events page. It is built in the MainWindow constructor and stored in FInspector. MainWindow's header declares it and exposes it through Inspector(). Its header and source live under the PropertyInspector name, and another translation unit, probably the tests, includes that header too. I want the class and its files renamed to PropertyPanel so the naming matches PalettePanel. I considered a typedef or alias that would keep the old name working. I decided against it because a leftover alias keeps the inconsistency alive.

The work is mechanical. I move the header and source and rename the class, constructor, destructor and every member definition. I update the forward declaration, the member type and the Inspector() return type in MainWindow.h. I also update the includes in MainWindow's source and in the other file. I keep the accessor name Inspector() and the member FInspector so existing callers don't change. I still need to search for other uses of PropertyInspector and build-list entries naming the old files. The existing tests, which look up rows and value widgets through the panel, should keep passing unchanged.